Some patterns still make a search blow up. The worst offenders are deep nests of repetitions that can match empty text, and alternations or repetitions inside a repetition. On long subjects, every search should finish in time that grows linearly with the subject and stay within a small thread stack. The failed-state memory needs to support this without allocating in steady state.

Today `FailedStates::Seen` checks a state and records it in one step. It sets the dense bit for pass bits of zero, or inserts into the hash table through `SeenHashed`. So a state counts as failed from the moment it is first entered, keyed on its exact pass bits. That misses a lot of reuse. A state where fewer repetitions began their pass at this position has more ways open, so if it failed, every state with a superset of its pass bits fails too. To use that, the matcher must look up the state and the subsets that drop outer bits, and none of those lookups may insert anything. Recording on entry also becomes wrong once subsets are consulted. A state with fewer bits can still be under way when the loop-back reaches the superset, and it would then be taken as failed. So I split the API: `Has` only queries, and `Add` is called once every way of the choice has failed.

Inside, a `Find` returns either the matching entry or the free slot where it would go. `Has` must handle an empty table. `Add` grows the table before probing. `Grow` writes old entries directly and counts them again. On the matcher side, bits must be ordered innermost first so that clearing the highest bit drops the outermost repetition. Tests should pin the worst-case patterns: exact registers, completion on a small stack, and linear time.